Whenever the document window lays itself out, for example on a resize, the panes are laid out twice: once when their geometry changes and once more right after. That is wasted work and can cause flicker. Each layout should lay out the panes exactly once, whatever triggered it.

Right now frmDocument::Layout sets the divider's geometry from the DocumentLayout computation and then always calls panes_->layOut(). When that setGeometry call gives the panes a new size, their resize event probably lays them out already, so the explicit call repeats the work. I can't just drop the call, though. Layout also runs when the size stays the same but the content changes, such as another panorama or another image in the view. In that case no resize event fires, and the panes still have to fit what they now show.

So I'll record panes_->size() before calling setGeometry and call layOut() only if the size afterwards is unchanged. This relies on the panes' resize handler really calling layOut; that still needs checking, or a resize could leave them stale. A test should pin down that layOut runs once on a resize and once on a same-size content change.